Under Wayland, opening one of the game's menu windows crashes SDL 2.26, because a pop-up window there needs a parent under the pointer at the moment it is shown. Menus should open without crashing on Wayland and still behave as exact-placed pop-ups under X11.

Today SdlWindows::Add gives every non-main window SDL_WINDOW_SKIP_TASKBAR and SDL_WINDOW_POPUP_MENU, along with SDL_WINDOW_HIDDEN and SDL_WINDOW_BORDERLESS. On X11 that is what we want: the menu lands exactly where we say, stays out of the task list, and takes no focus on its own. On Wayland, SDL 2.26 turns a pop-up-menu window into a pop-up that needs a parent under the pointer when it is shown, and it crashes without one. Wayland also does not let a program place its windows, so the pop-up flag buys nothing there.

SdlWindows cannot find out the driver by itself before SDL_Init is done. So I have Start take a globalPlaces bool, which is true for X11 and false for Wayland. SdlSystem::Start passes it through, and the creation code that checks SDL_GetCurrentVideoDriver decides the value. The member defaults to true, so X11 behaviour stays the same. SDL_WINDOW_SKIP_TASKBAR is kept on both back ends, and only the pop-up flag depends on the setting. A test should check that the menu window flags carry POPUP_MENU only when globalPlaces is true, and that the main window never gets either flag.